The holiday list in the main settings dialog iterates with Qt's `qAsConst`, which newer Qt releases deprecate, so builds produce deprecation warnings and will break once it is removed. The code should use the standard-library equivalent and keep the same behaviour.

In `MainSettingsDlg::updateHolidays`, the loop over `appSettings->holidays` wraps the container in `qAsConst`. Without that wrapper, a range-for on a non-const Qt implicitly shared container could detach it and make a deep copy. `qAsConst` is deprecated in recent Qt in favour of C++17's `std::as_const`, so the fix is to use `std::as_const` and include `<utility>` explicitly rather than rely on a transitive include. I am not copying into a local const variable or taking a const reference first, although either would also avoid detaching. The one-word swap keeps the loop and the row-filling body exactly as they are.

Other `qAsConst` uses elsewhere in the project probably need the same treatment, and that still needs a look. The build must be C++17 or newer for `std::as_const`. No behavioural test is needed. A clean build without deprecation warnings, plus the holiday table still listing every record with the right icon and date, is enough.